The disc-builder tools (fmv_disc, soak_disc) each carry their own identical private helper to read a whole input file into bytes. The copies should go, and the builders should share one reader from the mkdisc library. Then a fix or change to how inputs are read happens once.

Today each builder's main file defines its own read_file(const char*). In fmv_disc it sits in an anonymous namespace, and soak_disc has a second copy. Both open the path "rb", push bytes with fgetc until EOF, close the file, and return an empty vector when fopen fails. Callers already treat an empty result as "cannot read" and report it. The natural home for one copy is the mkdisc library, which both tools already include for mkdisc_write and mkdisc_write_cue. I'll add it there next to those, declared in the header with a note that an empty result means the file could not be opened. It takes const std::string& to match the library's other path parameters. The char* argv arguments convert implicitly.

The behaviour stays byte-for-byte the same. An empty file still looks like a failure, and the callers' checks keep working. I'm keeping the slow fgetc loop rather than redesigning I/O, because the goal here is de-duplication, not a rewrite. Every call site in both tools needs renaming, including soak_disc's optional program-stream read. A small test should pin down that a missing path yields an empty vector and that a known file comes back whole.